When a data file is refused, the message only says the file could not be loaded. The user gets no hint of what was wrong with it. The message should give a reason: the system's reason, an empty file, a file cut short, damage, or the named figure that no measurement gives.

Today every refused data file produces the same strErrDataToLoad text, which carries only the file name. The header parsers return a plain reason string, and that string never reaches the user. I am replacing the single reason with a result that records the kind of fault. For an impossible value it also keeps a figure in the form "name = value", using the program's own field name, such as "FFTSampleRate = 0". The dialog then uses strErrFileToLoad, which takes the file name plus a worded reason: strDataFileCut for truncation, strDataFileValue wrapping the figure for an impossible value, and so on. I am not reusing the internal refusal string in the message, because it is not translated and does not always name the field.

The page tests have to change with this. In the FFT test, the damaged file has sample rate 0, so the message must name "FFTSampleRate = 0" and wrap it in strDataFileValue. That test also has to keep pinning down that the spectrum and SampleCountCh1 stay untouched after the refusal.